When the Sensibo service is destroyed while a device-list load or a state change is still waiting on the network, those transfers keep running. Once the network manager goes away, their replies never arrive, so the coroutines awaiting them stay suspended for ever. Destroying the service should end every transfer it started right away, without applying any result.

Today the destructor only cancels m_refreshTask. That wakes the refresh loop and aborts its own load. A plain fetchDevices() call passes a default CancelToken, though, and updateACState calls changeState with no token at all. Nothing can abort those two requests. After the service is gone they each depend on a reply that may never come, because the network manager can go with the service. The QPointer check after the await doesn't help here, since the await never returns. I'll give the service one lifetime token, cancel it first in the destructor, and pass it to both calls. Creating a fresh token per call would need a list to track them, and a single token cancelled once covers every transfer. changeState probably has to take a cancel token now; I'll check the client. On resume, a check of self alone may not be enough, because the coroutine can resume while the destructor is still running. So I'll also return early when m_lifetime is cancelled, and nothing gets touched.

fetchDevices(CancelToken) is still called with the refresh task's own token, so the refresh loop doesn't watch m_lifetime. It still ends through the m_refreshTask cancel. UpdateService has the same problem with checkForUpdates and needs the same treatment. The test should start a load and a state change against a cloud that won't answer, confirm that neither task is ready, reset the service, and then check that both tasks are ready at once.